TMoskAudioIn::SetEnabled writes its cleanup twice when it turns capture off. Clearing enabled_ and the enable pin appears once in a catch block and once after StopCapture. The same pattern recurs across the codebase. Written twice, the two copies can drift apart. Each cleanup should be written once and still run on both the normal and the exceptional path.

Today the disabling branch of SetEnabled calls StopCapture inside a try. The catch-all sets enabled_ false, clears enable_pin_, and rethrows. After the try, the same two statements run again for the normal path. The comment explains why: a receiver may throw on the end stop, but by then the device is closed, so the object must still report disabled. The behaviour is right, but the duplication is fragile. Someone editing one copy can easily miss the other.

I'll register the two assignments in a kestrune::ScopeExit guard before calling StopCapture. The guard runs them when the function leaves, whether StopCapture returns or throws, and the exception still propagates. I need to include platform/rtl/ScopeExit.h. The same rewrite applies to the other try/catch/rethrow sites, such as the hold restore, EndUpdate, and dialog Free. A test should make StopCapture's receiver throw and check that the exception escapes while enabled_ and the pin end up false. It should also check the normal path still disables.